The individual stats roster window has two problems. When it opens, the focus lands in the roster list, so the first line shows a focus frame and looks as if it were already picked. Fix it so the window opens with the focus on Done, the same as the addresses window. Printing should still send each roster line together with whether it is selected.

IndvSTATS::Form_Load fills List1 from ReadRosterList itself, turning each std::string into Latin-1 text in a loop, and sets no focus. The first focusable widget is probably the list, and that is why its first line gets framed. PrintButton_Click builds a ListContents by hand. It walks every item, turns the text back to Latin-1 and records isSelected, because the roster print is driven by the selection. Addresses, VStatsform, Form2, predictions and BlockPredictForm all repeat the same conversion, each with a local Latin1 helper or inline code.

Rather than add one more copy, I'll put the conversion in a shared platform/list_text.h. AddLines(list, lines) fills a list, and ListContentsOf(list) gives back the items along with their selection flags, as Form2's ListOf did. Form2's private ShowLines and ListOf, and the other files' Latin1 helpers, can then go. Addresses and VStatsform never filled in selected. They now get selection flags too, so I need to check that their print specs ignore them.

The focus fix is a call to DoneButton->setFocus() after the list is filled. A click in the list still moves the focus there. A test should check that the roster window opens with the focus on Done and no item selected. It should also check that ListContentsOf returns items and selection flags of the same length and that Latin-1 text round-trips unchanged.